Building the PDF text renderer for an embedded font currently reads the bold, italic and bold italic font files up front, even when a document uses only the regular face. That adds work to every print job for files that most documents never need. Styled faces should be read only when a run in the document actually draws with them. Output for documents that do use bold or italic must stay the same.

Today makeStyledRenderer loops over all four faces and calls rawFontOf for each styled variant. On the best path with no fallback, it then calls fonts.find for bold, italic and bold italic and passes the three results to PdfTextRenderer as an array. The constructor fills m_faces from that array. A missing bold italic falls back to bold, and any other missing face falls back to the regular one. So every PDF text renderer pays for three raw fonts and three embedded-font lookups whether or not the text uses them. I will wrap the lookup in a callable that captures the fonts, the family and a small faceOf helper, and hand that to PdfTextRenderer. The renderer resolves a face the first time textState selects it and keeps the same fallback rule, bold italic to bold, else regular.

The array of four raw fonts is still needed on the non-embedded path, so I build it there only, after the early return. The lambda captures fonts by reference, so I need to check that the EmbeddedFonts object outlives the renderer. A test should render a regular-only page and confirm the styled files are never looked up. It should also check that bold italic without its own file still comes out bold.